When two runs of the filter end at nearly the same moment (two hosts, or two windows of one host), the memory-dot map can lose one run's changes. Each run re-reads the map and merges in only the flags it changed, but both can read before either writes, so the second write quietly drops the dots the first one stored or freed. Runs ending together should take turns, so the map keeps every run's changes. A lock that cannot be had must never stop the map from being saved.

Today writeMemdotMap gets the map's FileSpec and copies gDotOccupancy into a scratch array. It reads the file over that array, then puts back every flag where gDotOccupancy differs from gDotOccupancyAsRead, and writes the result. Only after a successful write do both globals take the merged flags. The merge is right for one writer at a time. But the read and the write are two separate steps with nothing between runs ordering them. Two runs that both read before either writes each build a map that lacks the other's change, and whichever writes last wins.

I want the read-merge-write to happen under a lock file that sits beside the map, named as the map's path with " lock" appended, and waited on for up to kMapLockWaitMilliseconds, 2000. I would rather not lock the map file itself. It is probably written through a replacement file that is renamed over it, so a lock on the old file would not cover the new one. Whatever acquireLockFile does, it has to exclude two threads of one process as well as two processes, and I still need to check that. Getting the lock is best effort. The name may not fit kFileSpecPathCapacity, in which case strAppendBounded fails. The folder may not allow the lock file, or a holder may not let go in time. In all of these cases the merge goes ahead unlocked, because refusing to save would lose more than a rare race does. So releaseLockFile has to accept kNoFileHandle, and that needs a look too.

To make this testable I move the merge into writeMemdotMapChanges, which takes the spec plus the flags and as-read arrays instead of the globals, and declare it in the header. writeMemdotMap just calls it when memdotMapSpec succeeds. The behaviour on failure stays the same as before: if the write fails, flags and asRead are left alone, so a later attempt still sees this run's changes as changes. The lock is released before that check, so it is freed on both paths.

The test should race two threads on a fresh temp map. One thread sets dot 5 and the other sets dot 7, both starting from all-clear as-read arrays, and a spin barrier releases them together. The test repeats this for 100 rounds, counts the rounds where the stored map lacks either dot, expects zero, and deletes the map at the end.